Running `lumeno-avmesh --help` or `lumeno-avmesh --version` today does not answer. It just opens the controller's window, so there is nothing a packager or help2man can read for a manual page, and nothing that tells a user which files and environment variables matter. Both options should print to standard output and exit 0 without a window. Qt's own arguments such as `-platform` must keep working as before. Separately, the kiosk setting now stored in the installation settings should reach the window when it starts, so a kiosk installation opens full screen.

Right now the program hands argv straight to QGuiApplication, sets up the application, and `createController` builds the QQmlApplicationEngine and loads Main.qml. Nothing looks at `-h` or `-v`. The only way to learn what the program does is to run it, and on a machine with no display that fails before anything is printed. The setup tool already has a usage text and is gaining `-v, --version`. The main program should match it, and help2man needs a `--help` it can run without a window.

My plan is a small `answerWithoutWindow(argc, argv)` that returns `std::optional<int>`. It builds a throwaway QCoreApplication, not a QGuiApplication, so it never touches a platform plugin. It runs QCommandLineParser over the arguments and returns 0 after printing when `--version` or `--help` is set, and nothing otherwise. The caller then goes on to build the real QGuiApplication. I use `parse`, not `process`. `process` would exit on every unknown option, and Qt's own options like `-platform NAME` or `-reverse` are unknown to this parser and have to pass through untouched.

There is one edge case that matters. By default QCommandLineParser reads `-reverse` as a bundle of single letters, and that bundle contains `v`. So `-reverse` would print the version and the window would never open. Setting `ParseAsLongOptions` makes one dash plus a word count as a single option, which keeps Qt's options from turning into `-v` or `-h`. Version takes precedence when both options are given. The version string comes from `LUMENO_VERSION`, printed as "lumeno-avmesh X".

I keep the help text in its own `helpText()` function so the manual page and a test can reach it without running main. It describes the window, the two files (the site settings under ~/.local/share and the setup tool's installation file under ~/.config), `QT_QUICK_BACKEND`, and where diagnostics go. I fill in the paths with `arg` instead of writing them into the string. The header declares both functions, with `<optional>` included.

For kiosk, the installation settings now load a `kiosk` boolean. I pass it as an initial property on the engine before `load`, so Main.qml sees `kiosk` when the root object is created. Main.qml then needs a matching `kiosk` property and has to go full screen when it is set; that part still needs a look. The desktop entry check now expects `StartupWMClass`, which is probably set elsewhere.

For tests, I want to pin down these cases. `--help` and `--version` each return 0 and produce the expected output. `-h` and `-v` behave the same way. `-platform offscreen` and `-reverse` return no value. An argument list with neither option returns no value. I also want to check that `helpText()` mentions both files.